Under load, a Retry from a load table's step lumps two different things together: a lock wait that ran out, and a row that changed under the step (or, for a delete, a Count that no longer matches). When looking at how a load run behaved, there is no way to tell how many retries were really lock timeouts. I want each load table to keep a running count of the retries that came from a lock wait running out, for both the engine-backed and the SQLite-backed tables. That way, lock contention can be reported and checked separately from ordinary edit conflicts.

Right now `OutcomeOf` takes a non-zero status and a step name. It returns Retry for anything `TryAgain` accepts (-4, -5, -12, -13) and Gone for -6 or -7, and it throws for anything else. `Step` also turns an `EZIDException` with native code 20233 into Retry after rolling back. The outcome keeps no trace of which of these produced it. `Delete` adds one more kind of Retry of its own when the Count differs from the one expected.

The split has to happen where the raw status is still known. For the engine, -12 and -13 are the lock-wait codes, along with the native 20233 in the catch. The other retryable codes, -4 and -5, stay uncounted. I'll keep the counter as a protected member on the base `LoadTable`, with a read-only accessor. Then the SQLite table can bump it on SQLITE_BUSY or SQLITE_LOCKED the same way. `OutcomeOf` is a free function, not a member, so I'll pass the counter into it by reference. That keeps its shared Retry/Gone/throw mapping in one place. I'll increment before the mapping, since each branch of the mapping returns or throws.

Two tempting shortcuts don't work. Counting every Retry in `Step` would also count -4/-5 and `Delete`'s Count mismatch. Counting at each call site after the fact would lose the status that tells the cases apart. The 20233 path has to be counted inside the catch, since that Retry never passes through `OutcomeOf`. The rollback there still happens before the return. Every caller of `OutcomeOf` (Edit, the two Posts, Delete) needs the extra argument. Any other caller in the project still needs a look.

A test should pin down three things. A step blocked by another process's transaction long enough to time out raises the counter. A Retry caused by a changed row or a Count mismatch leaves it alone. The SQLite table counts a busy timeout the same way.